The tests feed the converter only seekable in-memory streams, so the path that handles input from a pipe (a stream that cannot seek) is never exercised. That path is being reworked. We need a way to run the same bytes both as a file and as a pipe, and to check that both give the same result.

SeekableInput probes the stream with pubseekoff at the current position and takes the spill path only when that returns -1. A std::istringstream always seeks, so every test takes the seekable branch. The rework that copies input as it is read, through KeptInput and its underflow, xsgetn and keepRest, gets no coverage. I will add a std::stringbuf subclass whose seekoff and seekpos both return -1. That looks like a pipe to the probe without a real FIFO or any OS dependency. Beside it goes a small holder that owns both buffers over the same bytes and one std::istream pointed at whichever is wanted. The buffers are declared before the stream, so they exist when it is built. The stream starts with a null buffer, and rdbuf() clears that error state when it attaches the real one.

The tests then need parameterising over pipe and file. Each should assert identical chunks for both modes, for example against referenceChunks. The cases worth covering are empty input, input that fails partway through parsing, and input longer than the 1 MiB copy piece, which forces the flush branch.